The program keeps its message catalog open for the whole run. An update, though, has to rename its work file into the catalog's place, and a failed update has to delete that work file. Today any open handle blocks both: renaming or deleting a file that this process has open fails with a sharing violation. We need a way to open a file for reading that lets the file be renamed or deleted while the handle keeps reading the same bytes. A plain read-only open must still block both. Separately, renaming a folder through the file-rename call must be refused with access denied rather than moving the folder.

Today, in the host platform, both `rename_file` and `delete_file` call `open_in_this_process(key, false)`. They return `io::sharing_violation` whenever any handle in this process has the file open. `open_file` treats every mode other than `read_only` as writing. So there is no way to hold a file open for reading and still let it be renamed into place or removed. That is exactly what the catalog-plus-update flow needs. The contract test for renaming already pins that an ordinary read-only open blocks a rename, and that must stay true.

Simply letting `read_only` permit rename and delete would break that existing expectation. It would also stop matching how Windows treats an ordinary read handle. So I am adding a separate open mode that opens the file read-only underneath. For the lock checks, it must not count as writing, which means the writing decision moves into one helper instead of the scattered `mode != read_only` tests. It also must not count as "holding" the name: a new `held_in_this_process` skips renamable handles, and `delete_file` and `rename_file` consult it. After a successful unlink, any renamable handle on that key loses its key and reads on without a name. On rename, such a handle probably has to take the new key, so that a later rename or delete of the new name still finds it. That part needs care in the rename path. The memory platform needs the same behaviour, and the cross-platform sequence gets steps that exercise it so that both platforms are compared.

There are some edge cases. The source name may differ in case from how the file was opened (`WORK.TMP` versus `work.tmp`), and the handle must still follow it. A second, ordinary handle on the renamed file must block renaming it again. Renaming another file onto the open one must fail, because an open file is not replaced. After the file is renamed and then deleted, seeking and reading through the renamable handle must still return the original bytes. Once the handle closes, the old file can be moved back.

I am also adding one expectation to the renaming test. Calling `rename_file` on a folder must give `io::access_denied`, because Windows' move call would happily move a folder and we do not want that through a file API. The host rename also should refuse non-regular sources and targets, in the same way `open_file` refuses them.

The new contract test should pin the whole update sequence. Open `work.tmp` renamable. Move `text.txt` aside to `kept.tmp`. Rename `WORK.TMP` onto `text.txt` and read "catalog" both by name and through the handle. Check that a plain handle causes a sharing violation, and that renaming onto the open file is not ok. Then rename the file back and delete it. Read "alog" from offset 3 through the handle, close it, restore `kept.tmp` to `text.txt` with "old", and confirm that `work.tmp` is gone, which the read helper reports as "<2>".